The memory benchmark's "before" reading uses the process's lifetime peak resident size. Filling the table first can push that peak high, so the later measurement misses what the query itself costs. The benchmark should report peak memory for the measured phase alone, when the platform allows it.

Today peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a lifetime high-water mark that only ever grows. In the memory benchmark, fill() runs before the "before" sample is taken. If filling the table uses more memory than the selection does, the peak after the selection equals the peak before it, and the difference shows nothing. getrusage has no way to reset this. On Linux, though, writing "5" to /proc/self/clear_refs resets the VmHWM value, and /proc/self/status reports VmHWM in kB.

So I add a resetPeak helper that writes to clear_refs and ignores failure. peakMegabytes first looks for the VmHWM line and converts kB to MB. When /proc can't be opened, or has no VmHWM line, it falls back to ru_maxrss, so other platforms keep today's behaviour and simply don't get the reset. The benchmark calls bench::resetPeak() right after fill() and before taking "before". The fixed 256-byte line buffer is enough for status lines. A test should check that after a large allocation is freed and resetPeak() runs, peakMegabytes drops on Linux.